When Fg_BoardType returns -1, a caller calling Fg_LastErrorNumber(NULL) or Fg_LastErrorText(NULL) gets no reason. The caller can't tell an empty board slot from a machine description that failed to load. The query should leave a readable error, as opening a board already does.

Today Fg_BoardType checks FaultTable::Instance().Enter directly and then returns Machine::Instance().BoardType(boardIndex) as-is. A -1 result leaves the per-thread last error untouched, so nobody can learn why it failed. The injected-fault path is also inconsistent with the other entry points. I'll switch it to EnterFg with a null handle, which records the injected fault via FailWithoutGrabber rather than only returning the code.

On -1 I need to tell the two causes apart. If machine.Setup() is null, the machine description did not load, so I report FG_ERR_MACHINE with machine.LoadError(), the same way ResolveGrabberSlowly reports it. Otherwise the index has no board, so I report FG_ERR_NO_SUCH_BOARD with "index N" built through std::to_string, which needs the string include.

The return value stays -1 in both cases. Tests should pin down three things:
- a missing index yields FG_ERR_NO_SUCH_BOARD and the text "no board at this index: index 1";
- a malformed machine file yields FG_ERR_MACHINE with text naming the file and line;
- the valid board 0 still returns 3652.